A switch statement compiles to a chain of tests, one per case label, so a value that matches a late label pays for every comparison before it. Scripts with long switches over small whole numbers, such as state machines, run slower than they need to. When the labels are whole reals close together, the switch should reach its case in constant time. Every result must stay exactly the same as testing the cases in order: strings, -0, fractions, out-of-range values, repeated labels, fall-through, break, continue and a default placed in the middle.

Today Switch evaluates the value into a temporary and emits a JCase for each label up to the first default. JCase goes to its label when the value equals a register, constant or string by kind and exactly, so the cost grows linearly with the number of cases. I want one instruction that indexes a jump table. The bytecode gains JTable: R[a] is the value, b indexes a new tables vector on RByteCode, and c is the fallback offset. Each RByteTable holds lo and a vector of relative jumps. I keep the tables beside the code rather than packing them into the instruction stream, so the instruction format stays fixed-width.

The table is used only when it is dense. I require at least four labels before the first default, all real constants that are whole and within ±1e6, a span of at most 256, and a span no more than four times the label count. Anything else keeps the chain of tests, including a string label. In the VM, a value takes a table entry only if its kind is 0, it lies in [lo, lo+size), and it equals its int32 truncation. That sends -0 to the 0 entry, which matches an exact equal test. Strings and fractions go to c. Slots with no label, and values that match no label, also go to the default or past the cases. With a repeated label, the entry must point to the first case carrying it, the same one the tests would reach.

Other parts have to learn about the instruction too. Register-use analysis treats A as read. The successor walk must visit every table target plus c. When dead instructions are dropped, each table offset is relocated like a jump. The test should run each switch body twice, once as written and once with a string label inserted to force the chain of tests, over awkward values, and compare the results.